The autorun test packs two separate behaviours into one long test: where turning autorun on writes its entry (the machine key only for an administrator whose install folder and executable are closed to other users, otherwise the user's key), and what turning it off removes. When one case fails, the report names a single test that covers everything, so it is hard to tell which behaviour broke. I want each behaviour to be its own test, with a name that says exactly what it checks. The cases and what they expect should stay the same.

Right now one test with a very long name builds a single array of Case entries and loops over it. Each pass makes a FakeRegistry with the case's writable roots, starting values and failStores flag, runs UpdateAutorun with the case's checkbox value, and compares the result and the final registry values, tagging each failure with c.what. The array mixes five "on" cases (installed and elevated, folder open to users, exe open to users, standard user, nothing stores) with three "off" cases, and each off case repeats an "off, " prefix in its label to tell the two groups apart.

That mix is the problem. The name joins two claims with "And", and a failure under it does not say which claim is broken. Other test files in the project are being split the same way, one behaviour per test, so this one should match. The cases themselves are correct. Only how they are grouped and named needs to change.

I'll move the loop body unchanged into a plain function, ExpectEntries, that takes a std::initializer_list<Case>. Each new test then passes its cases inline. I could use a parameterised gtest suite or a fixture instead. A fixture would add nothing because the tests share no state, and TEST_P would add a lot of boilerplate for eight rows and would lose the readable table. A helper that takes a braced list keeps the table shape and adds almost no code. Case is an aggregate with a default for failStores, so the rows that leave it out still work inside an initializer list, just as they did in the array.

The sets that both groups use, the two writable sets (both roots, and the user root only) and the installed set of folder and executable, move to namespace scope as kBoth, kUser and kInstalled. They are built from kFolder and kExe, which probably come earlier in the same file, so initialisation order within the translation unit is fine. I still need to check that they come before these constants. The tests become MachineEntryOnlyForAnAdministratorsOwnFolderElseTheUsers and OffRemovesWhatItMay. Because the second test's name already says "off", the prefix comes out of its labels ("elevated", "standard user", "user key read-only"). Labels only need to be unique within one test, and "standard user" now appears in both tests, which is fine.

The details I need to get right are in the data, not the structure. "nothing stores" still needs its trailing true for failStores. The read-only off case still passes an empty writable set and expects Failed with the user value left in place. The elevated off case still starts with an empty machine value plus an old user value and expects an empty registry. The off standard-user case still keeps the machine value it cannot remove. I'll carry every before, after and result over exactly, and only rewrap lines where the shorter constant names change the layout.

Since ExpectEntries is an ordinary function, a failing EXPECT will point at the helper's line rather than the calling test. Streaming c.what into each expectation already says which row failed, and the test name now says which group. So I don't need SCOPED_TRACE. The tests should keep checking, for every row, both the returned AutorunResult and the full set of registry values afterwards. That pins down where the entry goes when autorun is on, and that turning it off removes what it can, leaves what it cannot, and reports Failed only when the user's key cannot be written.